The text fields on the employee, payslip and company screens cap input with QLineEdit's built-in maximum length, which counts UTF-16 code units rather than characters. A name or other entry containing a character outside the Basic Multilingual Plane can therefore be cut short of what the stored column, which is sized in characters, would accept. The limit on every such field should count characters the way the stored column does, so users can type as much as can actually be saved.

Today each field gets a plain setMaxLength: 13 for the CUIL, 40 for the employee name, 10 for the end date, whatever width the builder helper receives on the payslip screen, and the lambda's argument on the company screen. QLineEdit counts QChar units, so an emoji or any other character encoded as a surrogate pair uses two units. The field then refuses text that would still fit the column, and it could probably also end the input halfway through a pair. I want one shared helper that attaches a length check counting characters, and I will call it wherever setMaxLength is used now. Putting it in one place keeps every screen counting the same way, which is better than repeating the counting in each form. The comments stay beside the calls, and the payslip builder's comment will say "in characters".

The company screen's CUIT field is the exception. It already has an input mask that fixes its shape, so I will build it directly rather than through the text lambda. That keeps a validator from being stacked on top of the mask. Other screens that still call setMaxLength probably need a look as well. Tests should check that a string of exactly the limit in characters, with a surrogate pair inside it, is accepted, and that one more character is refused. They should cover both typed and pasted input, and confirm that the masked CUIT still takes a complete number.